Register addresses for configuration rows are kept as hex text in the parameter catalogue. Every place that writes to the relay has to parse that text and narrow it to a 16-bit register by hand. The motor-hours reset in the config editor does this too. Callers should get each row's register as a number directly, and tests should check it that way. The session header should be included from the link layer, where it now lives.

Right now resetMotorHours gets the register for ConfigRow::motorHours by running parseHex on catalogue.record(...).reg. It keeps the result as a quint32 and casts it with quint16(reg) when it builds the AuditWrite. The numeric-row write path and the switch-word write path use the same parse-then-cast pattern. The catalogue already offers registerAddress(row), and tests use it for some blocks. So I'll read the 16-bit address from there and pass it straight into AuditWrite. That drops the cast and the chance of a silently truncated or badly parsed string. I'd rather not add a helper that still parses hex at each call site. Keeping a text copy alongside the number invites drift, and the hex form is only needed to display the register column.

The session header moves to link/RelaySession.h, so includes change in every file that uses it. DigitText looks unused here and can go. Tests should check registerAddress for each block, including rows 23–28 at 0x80 and 29–31 at 0x81, which share a register. The grid's register column should show the four-digit uppercase hex text row by row, such as "005A" for row 10. The reset outcome and the failure-text handling stay as they are.